When the alarm goes off and there is no audio output, the alarm is lost for the day. This happens, for example, while the sound server is still restarting after the machine resumes. The user wakes to silence.

The alarm should keep trying to play the file on every tick for up to five minutes. It should start playing as soon as sound comes back. It should stop trying if the user presses stop, and give up once the five minutes are over. The user should see a single message that names the output error and says that it is retrying for five minutes.

Today, when the player reports a failure, `playbackFailed` asks `PlaybackFailures` for a decision and acts on it. A `GiveUp` sets the state to `Stopped`. When `outputFailed` is set, the message is only the reason text, because that reason already says what failed. The play timer marks the day as fired before anything plays. So an alarm whose first attempt hits a dead output stays dead: nothing re-arms it that day. On resume this is the normal case, not a rare one, because the sound server comes back a little after the clock does.

The code offers one obvious fix: let the play timer fire again, for example by not recording the date until playback really starts. That ties retries to `scheduler::isNow`, so it would only retry within the alarm's own minute. It would also mix "has today's alarm fired" with "did it make a sound". Instead, I want a failure decision that means "try later". It puts the session back to `Requested` and remembers that it is retrying an alarm. The pending-play step then hands the same file to the player on the next tick. The five-minute window is probably best counted from the alarm's time on the clock, so that the outcome does not depend on how many ticks actually ran. `stop()` and `requestPlay()` must clear the retry flag, so a user action always wins. The report should then read reason first and the retry notice second, and it should go out only once across all the retries.

The play timer also needs to say more than a single boolean. Giving up is worth telling apart from firing. So `TickResult` gets an outcome value with an entry for "could not sound". `alarmFired` becomes a method derived from that outcome. Existing tests that read `alarmFired` as a field have to call it instead, including the chime test in this file.

The test I want steps the fake clock one second at a time from 7:30 for 400 seconds. Each time the player is given a URL, it fails with an output error, until a chosen second when it plays instead. A chosen second can also press stop. Four cases pin down the counting. If output is back after 10 s, there are 11 attempts and playback ends up playing. If it is back after 4:59, there are 300 attempts. If it never comes back, there are also 300 attempts and then it gives up and stops. If the user stops at 30 s, there are exactly 30 attempts. The 299-second and never-back cases sit right at the edge of the window, which is what I most want to hold still.

Beyond the counts, the test checks several things. The last attempt must use the first file. The outcomes seen must be on-time, plus could-not-sound only when the session gave up on its own rather than being stopped. There must be exactly one report, and it must start with the reason and a newline and mention "5 分間".